Split ZIP sets (for example 64 KiB disks written by `zip -s`) are not handled well when the central directory runs across several disks. The reader should follow such a directory from the disk where it begins through to the end record, including the zip64 form. When the directory cannot be read at all, an open with recovery turned on should rebuild the entries from the local headers on every disk, including the last one. A plain open should then refuse the set rather than report an empty archive. Otherwise users silently lose entries from large split archives.

My worry is with split sets whose central directory does not fit on one disk. With 1500 small files and 64 KiB disks, zip writes a directory that starts disks before the end record. In the end record, the disk where the directory starts (offset 6) is lower than the disk number of the end record (offset 4). The reader has to locate the start disk and read across the disk boundaries. I still need to look at how the reader maps the recorded offset onto a disk and whether its reads continue into the next file. If they stop early, the directory reads short and the open fails. Worse, it could count as no entries at all.

The recovery path has a related gap. When the directory is unusable, the rebuild scans local headers. On a split set it must scan every disk, and the last disk matters most, because its entry data sits in front of the directory. With 13 files of 21000 bytes each, the directory lands entirely on the last disk, behind entry data. If I cut that disk at the directory offset (end-record offset 16), only a scan that includes the last disk finds the final entries. An oversized directory size is another failure: setting offset 12 to 0x7FFFFFF0 describes a directory larger than the disks hold. A plain open must fail on it, and a recovering open must rebuild everything.

I would rather not treat such a directory as "empty archive, open succeeds". The work going in elsewhere points the same way. The pack layer should refuse an archive whose counted directory is not found. An append killed over the old directory should leave entries the reader can rebuild. A forged or damaged directory must not hide the real entries. A counted directory that is missing or unreadable is an error for a plain open and a cue to rebuild under recovery. Whatever the reader does for single-file archives probably needs the same rule when it walks disks.

For edge cases I also want zip64. With `-fz`, zip writes the 0xFFFFFFFF marker in the classic end record's offset field, so the zip64 records carry the directory location. Those records must be read across disks in the same way. The expected entries should also include a directory entry, so I add an empty "folder/" to each source tree. The readers must report it with no data.

For the test, I build the sets with the zip tool and skip the test if zip is not installed. I keep a small helper that builds a set and records the expected entries. A second helper opens the set with recovery on or off and saves every entry. Before each case, the test writes its variant of the last disk over the set's final file. Asserts on the end-record fields confirm that each set really has the layout the case is about. Without them, a change in zip's output could quietly turn a case into something it was not meant to test.

The test has to pin this down. With recovery, every case opens with status 0 and yields exactly the expected entries. Without recovery, the two cases whose directory begins on an earlier disk, classic and zip64, also open and match. The oversized directory and the truncated last disk must make a plain open return a nonzero status.